The source files are formatted inconsistently. Some short functions and case labels are split across several lines, while other statements run well past a sensible width. Some files follow an older, narrower column limit, and others were written to a wider one by hand. Because of this, every edit to these files tends to bring unrelated re-wrapping along with it, which makes real changes harder to review. I want the whole codebase reformatted to one agreed style with a wider line limit. Nothing may change in behaviour; this is a layout-only cleanup.

This file mixes two styles. In `frames_of`, the `kShadow`/`kUnused` fall-through puts its `return 0;` on its own line, and the `default` label does the same with `return 1;`. Elsewhere, several lines are packed long. One is the randomising statement in `copy_ranged`, which calls `core::random_number` on the range-checked `lo`/`hi` pair. Another is the `if`/`else` in `initialize_element`, where the `if` body shares a line with its condition but the `else` branch does not. Meanwhile, short statements like the `set_item` call in `load_phase` and the extent scaling in `initialize_phase` are wrapped even though they would fit. Other files show the same drift. The byte readers and `draw_text` in the font code, the small arithmetic helpers, and the camera, fog and light setters either wrap too early or run too long.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing lines by hand would only move the inconsistency around. So I'll settle the style once and run the formatter over every file. Short case labels and short function bodies go on one line. Statements that fit within the wider limit are joined. Anything over the limit wraps at argument boundaries. An `if` that has an `else` keeps its body on a separate line, so the two branches line up.

I could tidy only the lines I happen to touch, but that is exactly what produced today's mix, so I'll do the whole sweep at once. One result looks odd: the fourteen-entry `words` initialiser in `camera_block` comes out one element per line, because it no longer bin-packs. It is readable enough, and I'd rather accept what the tool produces than fight it with manual formatting exemptions, which would just bring the drift back.

The things to watch are places where layout could hide a change in meaning. In `copy_ranged`, the wrapped call must stay the sole, unbraced body of the range check. In `initialize_element`, the `else` must still pair with the `has_own_viewport` test, so a camera without its own viewport still gets option `"0/1"`. The one-line case labels must keep the `kShadow` fall-through into `return 0`. Casts and 64-bit intermediates, such as `int64_t(st.w[...]) * st.w[kScaleOf[k]] / 1000` and `clamp32`, must keep their order of operations. The formatter only moves whitespace, but I'll still read these spots in the result.

No logic should change, so the existing tests should pass unchanged, and I'd expect the compiled output to be identical. The useful check to add is a formatting check: running the formatter over the tree should report no differences, so the style can't quietly drift apart again.